When I calculate building unit prices and then installation unit prices, or the other way round, the machines of the kind I calculated first disappear from the machine-hour costs. Each run rebuilds the machine costs and keeps only the machines that the current run needs, so the other kind's machines are dropped. Their analysis sheets then lose those machine lines' figures and units. Whichever kind runs last, every machine used by the unit prices already calculated, of either kind, should stay priced. Percent items in the machine slots are not machines and should not be priced as machines.

Today `calculateEach` opens a transaction and a `UnitPriceRunScope`, then calculates each requested unit price of one kind. The machine-cost rebuild that comes with a run empties the machines priced on demand. Only the machines met while calculating this kind get priced again. The results of the other kind, and of unit prices of this kind that are not in the current list, still refer to machine codes in their analysis rows. Those codes no longer have a row in the machine-hour costs, so the sheets drawn from them come out incomplete.

The fix I want is to price the earlier results' machines at the start of every run, before any unit price is calculated. I considered making the rebuild keep the old machines instead. But the rebuild is probably meant to reprice everything from current inputs, and keeping stale rows would defeat that. Repricing through the active run keeps one path: `UnitPriceRunScope::active(ctx)` gives me the run, and `run.ensureMachine(code)` prices a code the same way a calculation would. So `priceMachinesOfResults` walks both kinds, building and installation. For each kind whose analysis table exists, it collects the machine codes and ensures each one.

To know where the machine codes sit, I need a way to tell a machine from a percent item for each kind. I'll add an `isMachine` pointer to `UnitPriceKind`, set to `isBuildingMachine` or `isInstallMachine`. In an analysis row, slots 1 to kindm are materials and the next kindc slots are machines. kindm and kindc may be null, text or negative. I'll cast them to integer, treat null as 0 and clamp them at 0. The rows are wide, so reading them slot by slot in C++ would cost a lot. Instead I'll ask once for the widest materials-plus-machines count. Then I take slot columns n1, n2 and so on while the table actually has them and the count is not exceeded. The column names are compared in lower case. Those slots go into `json_array` groups of 25 per SELECT, and `json_each` turns them back into rows. Its key starts at zero, so key plus the group's first slot is the slot number. That number must be greater than kindm and at most kindm plus kindc. The SELECTs are joined with UNION, which also removes repeated codes. If no slot qualifies, I return an empty set without querying.

Codes come back as variants. I skip empty ones, ones that are not whole numbers, and ones above 32767 so the int cast stays in range for the qint16 codes. What remains goes through the kind's `isMachine`, which drops percent items such as 9999 or 9900. The result is a `std::set<int>`, so each machine is ensured once per kind.

Other parts move with this. The machine cost code should probably read the standard machine table once per run rather than once per machine, since this repricing may touch many codes. The sheets should fall back to the standard table's unit for a machine that the machine-hour costs lack. I still need to check that `ensureMachine` is cheap for a code that is already priced.

The test should create building quotas with machines 1008 and 1009 and an installation quota with machine 1010, each also holding percent items 9999 and 9900 in later slots. After running one kind and then the other, the machine-hour costs must hold all three machines, whichever kind ran last. Neither percent item may be added as a machine.